Over serial, ReadActiveModeData hands back at most 50 bytes of the reader's unsolicited data per call and throws away anything else that was queued. Callers lose active-mode tag data whenever a burst is longer than 50 bytes. The excess should stay queued, in order, so repeated calls can collect it all.

Today the serial path of ReadActiveModeData returns whatever is queued, capped at 50 bytes, and the header says plainly that the rest is discarded. That fits the 50-byte room the caller has to supply, but it means one call drops any excess. A reader in active mode can easily push out more than 50 bytes between polls, so tag reports get cut in the middle. The fix is to read no more than the caller's room on each call and leave the remaining bytes in the queue, in their original order. I keep the 50-byte cap so existing callers' buffers stay valid. The network path stays as it is: a wait of up to 1 s, at most 8000 bytes. MORVENT_NO_DATA still means nothing was read.

The header comment now tells callers to keep calling until they get MORVENT_NO_DATA. The implementation has to stop flushing the serial receive buffer after the read, and I still need to check how it does that now. A test should queue more than 50 bytes, for example 120, then check that the calls return 50, 50 and 20 bytes in order, and that the next call returns MORVENT_NO_DATA.